Today a system's name server and programs are reachable only over TCP, even on loopback. Any user on the machine can find and call the components, and ports can clash. I want a system whose name server address is a Unix socket path to run privately. Each program started for it should listen only on sockets in the folder beside the name server's, readable by me alone, and keep whatever ORB options its own rtc.conf gives. Such a system cannot reach other hosts, so a program placed on a declared host should be refused with a clear message. A folder that others can open should also be refused.

Right now planProgramStart builds each program's rtc.conf from the source conf text and then appends override keys. It takes the program's own confValues and adds corba.nameservers with the name server string as given. For a program on a declared host it also adds corba.endpoints with the host's address and port-less colon, plus naming.formats for the host context. Nothing looks at what kind of address the name server is, so a socket path would be written straight into corba.nameservers. The ORB cannot use that, and the program would still open TCP endpoints.

The name server address code is gaining isUnixSocketAddress, nameServiceLocation (a corbaloc:omniunix URL) and socketFolderOf, so I can branch on it here. In the socket case I write corba.nameservers as the omniunix corbaloc and add an empty corba.endpoints. Since launch's keys come after the source text, the empty value wins over any TCP endpoint in the program's own conf. That also covers the endpoints a component would otherwise open. corba.args is the awkward one: appending a fresh corba.args would replace the program's own trace level or other options. So I rebuild the value. I start from the source conf's value, let a corba.args in the program's confValues take over, and then append the private ORB words: a giop:unix endpoint, the transport directory set to the socket folder, and permission 0600. A new private_system unit holds privateOrbArguments, confValueOf and preparePrivateFolder, keeping this policy out of the planner.

confValueOf has to read conf text the way the components do. That means comment lines are skipped, leading spaces are ignored, either ':' or '=' is accepted, and values are trimmed. The last occurrence wins, and a key that only begins with the wanted name, like corba.argsX, does not count. A missing key gives an empty string, so nothing gets a leading space when the private words are appended.

A declared host in a private system makes no sense, because a Unix socket cannot cross to another network namespace or machine. I report it through problem() with the program's location and leave start empty. I check this before the private branch so the host keys are never mixed with socket settings.

preparePrivateFolder creates the folder and its parents with mode 0700 and succeeds again on a folder already in that state. It refuses a folder with group or other bits set, naming the mode and suggesting chmod 700. It refuses a path that is not a folder. It also refuses a path too long to hold sockets, since sun_path is small. Where it gets called, probably from rtctl's system start and the demo's --private run, still needs a look.

The tests pin down that the source's TCP endpoint appears before the empty endpoints line, and the exact nameservers corbaloc. They also check the exact combined corba.args with the original -ORBtraceLevel 5 kept first, and the exact host refusal message with its file and line prefix. For the folder, they check that it ends up 0700, that a second call succeeds, the 0750 message, the too-long message, and the not-a-folder message. A separate case checks confValueOf's comment, spacing, '=' and prefix handling.